Voice rooms only work when everyone is connected to the same service node. When several nodes share one data directory, which is the setup the client's failover expects, a user who joins a voice channel through one node does not appear in the room list of a user on another node. Neither side receives UserJoined or UserLeft for the other, and Offer/Answer/IceCandidate sent to a user on the other node never arrive. Room presence and signalling should behave the same whether the participants share a node or not. That includes kicks and evictions, which should announce departures to every node.

At present RoomRegistry works out voice presence from its own in-memory participant list. On join it sends the newcomer a RoomUsers list of the other local participants, deduplicated by user id with a set. It then broadcasts UserJoined to the local room if that user was not already present. On leave and evict it calls announce_if_gone, which broadcasts UserLeft once the user has no local socket left. Participant carries name, avatar and avatar_frame only so these frames can be built. relay returns a bool: false covers both "sender not in the room" and "target not here".

The cause is that all of this knowledge lives on one node. The registry cannot know about seats held through another process, so its lists and announcements are wrong as soon as a room spans nodes. Patching the registry with some cross-node query would still leave joins, leaves and evictions racing each other. The right source of truth is the database, written in the same transaction as the voice state. Join should take a seat there and get back both the room user list and the id of the newest event it has accounted for. Moving to another room should free the seat. Presence changes then go out as events through the shared log, and every node's hub feeds them back into its registry.

That makes the registry a delivery layer. It keeps only the socket, user id, the seen_up_to mark and the eviction callback. join only records the participant, and leave and evict only drop sockets and call on_evicted. The announcing belongs to whoever frees the seat: the session, and probably Maintenance for seats of dead nodes, which is likely why it now needs the node timeout. I add a deliver(event_id, RoomFrame) that looks up the room and sends the frame to each local participant. It skips anyone whose seen_up_to already covers the event, skips the excepted user, and sends only to the target when there is one. The seen_up_to check matters because the RoomUsers snapshot and the event stream overlap. Without it a newcomer could see a UserJoined for someone already in its list, or for itself.

relay now returns one of three outcomes: sender_outside, delivered, or target_elsewhere. The session can then report an error when the sender is not in the room, and send the frame on through the event log only when the target is not local, so a local delivery is not duplicated. The session's handle now returns the result of relay, so this has to be wired through there. The hub callback also has to pass the event id, and the code that builds the hub has to call deliver for room frames.

There are several edge cases. A user with two sockets in one room must still appear once, and must get UserLeft only when the last seat goes. The seat query now has to handle that, since the local dedup set is gone. Text rooms list no users. The sender must never receive its own UserJoined. An eviction on one node must produce UserLeft on other nodes, which depends on the kicking transaction freeing seats.

Tests should cover three things. Two users on different nodes see each other in RoomUsers, receive UserJoined, can exchange Offer in both directions, and get UserLeft when one leaves. A kick issued on one node produces UserLeft on both nodes' room sockets. Signalling from a socket outside the room still yields an Error.